The "otherwise" sentence for a Boolean object loses or repeats conditions in the OPL text. Today it names the first condition link into each of the "yes" and "no" states, whatever that link is. A process conditioned on "yes" after the first one gets no sentence at all. A "no"-state condition is dropped whenever any "yes" condition exists. A condition that is already told in its origin's list of conditions is told a second time. The otherwise sentence should name only links that nothing else tells, and every other condition link should get its own sentence, so that each condition appears exactly once.

Right now `MakeOtherwiseSentence` finds the yes and no states by checking whether the first child shape's trimmed, upper-cased name is "YES". For each state it calls `FirstConditionOrigin`, which returns the origin of the lowest-ID Instrument link into that state, or kNoRow. `IsYesStateConditioned` finds the yes state a different way: an SQL match on Name = 'yes'. So the two functions can disagree about which state is "yes", depending on case and whitespace. The caller in the link-sentence code compares `StoredName(end)` with "NO" and drops the no link whenever the yes state is conditioned. On the yes side, only the first writer for the parent emits the otherwise sentence and every other yes link returns "".

There are three failures here. First, any process beyond the first one conditioned on "yes" vanishes. Second, a process conditioned on "no" that the otherwise sentence does not name vanishes too. Third, `FirstConditionOrigin` looks only at link type and ID. It does not check that the tag or name is actually a condition verb. It also ignores whether the origin has other condition links with the same verb and tag. When it does, those links are told together as a list from the origin side, and the otherwise sentence tells one of them again.

My plan is to make a single definition decide which processes the otherwise sentence names, and to let the caller test its own origin against that definition. I'll pull state lookup into one helper that returns the yes and no states, with kNoRow for a missing one. That gives one rule, the first state's upper-cased name, in place of the two rules in use today. `LoneConditionOrigin` replaces `FirstConditionOrigin`. It reads OriginID, Name and ConnectorText in ID order and skips links whose verb fails `IsConditionVerb`; the verb is the tag, or the name when the tag is empty. It returns the first origin for which `LinkGroupSize("OriginID", origin, name, tag)` is 1, meaning a link its origin tells alone. `OtherwiseOriginsOf` exposes the pair, and `MakeOtherwiseSentence` builds its text from the same pair, so the sentence and the suppression can no longer drift apart. `IsYesStateConditioned` has no remaining use, so it goes away along with its header declaration.

I considered patching the caller alone, for example by also writing the sentence for later yes links. That would keep the duplicate with lists, and the mismatch between the name rules would stay. Asking "is this origin one of the two named?" is the simplest contract. The caller becomes: if no yes origin is named, or this origin is neither named process, return the plain sentence. If it is the named no origin, return "". Otherwise, the first writer for the parent emits the otherwise sentence. Because it checks named.yes, a no-only object tells its no link on its own. That leaves the no-only branch of `MakeOtherwiseSentence` unused by this caller, but I'll keep it so the function stays correct when called directly.

Edge cases to handle: an object with no states returns two kNoRow values, and one with a single state has kNoRow for whichever side is missing. An Instrument link whose verb is not a condition, for instance a plain instrument tag, must be skipped and must not hide a later true condition. A state whose only condition links are all in lists yields kNoRow, so each of those is told by its list. `NoForkClause` stays in the query.

Tests should cover several cases. Two processes conditioned on "yes": one otherwise sentence, plus a plain sentence for the second. A "no" process beside a named one gets its own sentence. An origin with two condition links sharing verb and tag, one of them into "yes": no otherwise sentence for it, and the next lone origin is used instead. A state named " Yes " with different case and spacing is still treated as "yes". A no-only object gives a plain no sentence.